Markdown entity files lose data in their YAML front matter in two ways. A block text written last, such as "notes: |", drops its final line break when it is read back. Integers too large for 64 bits should be turned away with a clear message that names the number, including when one is used as a mapping key. Either way, the decoded document should reflect what was written.

In decode_markdown the front matter is cut as rest.substr(0, close), and the body starts at close + 5. So the closing delimiter is probably "\n---\n", with close pointing at its leading line feed. That leaves the last front matter line without its terminator. A literal block at the end of the front matter then ends without a line break, and the parser is right to give no final newline to "notes: |". Stripping or padding newlines later would be guesswork. Taking one more byte, close + 1, makes the last line whole, and the body offset stays as it is. A test should decode front matter that ends in a literal block and check that the value ends in "\n". A second case should put the block elsewhere to show nothing else shifts.

The YAML node type is also gaining a kind for integers beyond 64 bits, so every switch over Kind has to handle it. In key_text I refuse it with "mapping key {} does not fit 64 bits", using the original text, and I never convert it. In yaml_to_json I refuse it the same way. The workspace number check reports these integers through its own message. Tests should cover a huge integer as a value and as a key.